guihost has no way to record what the GUI data maker would send to a remote client unless a real client connects, so the remote-access output cannot be checked offline. A `--capture-gui-data DIR` run should act as if one client were in remote access and write everything it would send to a file in DIR. The requests queued for sending must go to that file only once the GUI resource mutex is free again, and never from inside a modal loop's nested dispatch.

The main loop's Dispatch takes the GUI resource mutex when one is given, sets t_holdsGui, dispatches, then clears the flag and unlocks. ShellGuiLock releases the mutex in the same way. Nothing runs at the moment the mutex becomes free, so the capture has no point where it can hand the send queue's requests to its file without racing the engine's drawing. I am adding a settable after-dispatch hook that runs after an outermost dispatch and after a ShellGuiLock is released. I prefer a plain function pointer to having the loop know about the capture, because the loop stays independent of it and passing null turns the hook off.

The tricky case is nesting. A handler may run a modal loop, which calls ShellMainLoopPass and dispatches further messages while the outer dispatch still holds the mutex. A hook fired there would see the mutex taken, and it would also run in the middle of the outer handler. So the hook must fire only for the loop's own top-level dispatches. How Dispatch detects that it is nested, probably from t_holdsGui, still needs a careful look.

The test should pin both properties. A target that receives message 1 posts message 2 and runs a nested pass, which picks up message 3 because 3 is already queued. The expected dispatch order is 1, 3, 2. The hook should fire exactly twice, once after 1 and once after 2, and it should fire nothing for 3. At each firing, the probe tries to unlock the mutex to test whether it is held and relocks it if so. It probably depends on KorMutexUnlock reporting failure when the mutex is not held. Both firings should find the mutex free. The test clears the hook afterwards so other tests are not affected.